Incremental doc updates have several gaps. Agents read the module tree from the docs folder, but the repaired tree is only saved at the end, so during the run they see the stale one. A regeneration that finishes without writing its page counts as a success. A heavily changed graph still goes leaf by leaf when a full rebuild would serve better. A successful update never cross-links the pages. Nothing records which graph the docs document, so an update can silently redo work or run against the wrong base graph. The update should close each of these gaps.

Right now `run_update` plans the update, runs each active leaf through the backend in update order, and saves the repaired tree only at the end, and only when it changed. A leaf's failure is the list of its failed backend calls. Two things stop the run: the usage limit, or an interruption, meaning a pending signal or an interrupted run. When that happens, the stopping leaf and every later one are reported not done and no tree is saved. The agents read the module tree from the docs folder, so while leaves run they see the old tree, not the repaired one the plan was built on. That mismatch is the core problem. The tree also changes from the other side: a module run that delegates records its sub-modules in the file, so the plan's in-memory copy is not what should be kept.

I'll write the repaired tree to disk before the first leaf and remember the old bytes. If the run ends early, the old tree goes back, so the next update plans the same work from the tree those pages were written for. If the run completes, the file as the runs left it is kept. A guard object that restores on destruction unless told to keep fits this: every early exit, including exceptions from the page store, then puts the old tree back. I'm choosing this over saving the plan's copy afterwards because that would throw away what the agents recorded. `tree_saved` then means the kept file differs from the old bytes. The header comment has to say "kept" and "the old tree is put back" rather than "saved" and "not saved".

Failures need widening. A regeneration can finish cleanly and still leave no page. I'll record that as the error "no page written", exported as a constant so the command line and tests can match it. Pages that the legacy invalidation removed and that get written anew go into a separate `regenerated` list with mode "regenerate". A failed regeneration also fails the leaf whose run removed the page, so `failed()` has to look at both lists.

The plan already computes fall-back ratios, but nothing acts on them. When they are above the thresholds, I'll rebuild every module of the repaired tree the way `generate` does, one outcome per module with mode "rebuild" and reason "full rebuild". The old pages are set aside first, and any page whose module run wrote nothing is put back, so a failed rebuild never leaves a hole where a page used to be. An `on_plan` callback lets the caller show the plan before any page is touched. I'll make it a defaulted last parameter so existing callers keep compiling.

A fully successful update should end with the cross-linking pass, with its report kept on the run, and should record in the docs folder the digest of the graph the pages now document. A `documented_graph` helper compares that recorded digest against the old and new graphs. `at_new` means there is nothing to do. `elsewhere` means the pages document neither graph, which the command refuses without `--force`. When the folder records no digest, neither predicate holds and the update proceeds. The command also has to read the folder's page layout so agents write where it expects.

Tests should use a scripted backend and pin down the following. The agents see the repaired tree while leaves run. An interruption or usage limit puts the old tree back and marks the stopping leaf and every later one not done. A completed run with no page fails with "no page written". A failed regeneration fails its owning leaf. A rebuild restores pages that weren't rewritten. Cross-linking and the recorded digest happen only when every leaf succeeds.